The render command can only write a picture, so anyone who wants the actual magnitudes behind a spectrogram has to work them out again from the pixels. I want a `--csv` option that writes the analysis as a table for the same columns the picture would show. That means the whole recording by default, and only the frames covered when `--from`/`--to` or `--view` (with any zoom) limit it. The table should be usable alone or next to an image. Failures should exit 1 and leave no partial file behind, and an output that cannot be created should fail before a long analysis.

Right now `runRender` builds an `OutputFile` from `options.output` before anything else, so a path that cannot be written fails before the signal is loaded and analysed. Every later branch writes into that one file: the seconds-range path through `writeColumnsInLook`, the spilled path through `writePgm`/`writePng`, and the in-memory path through `writeInLook`. Progress for the seconds-range render goes through a small `LineProgress` class in the anonymous namespace, with the label "rendering" hard-wired. There is nowhere to put a table, and the image is not optional.

I will make both outputs optional and open them up front, keeping the fail-early property for the table as well. Once the store and settings are ready and the checks have passed, I write the table first. Its columns come from a helper that turns `--from`/`--to` or `--view` into a column range. I think that is better than threading the table through each image branch, because the table does not depend on how the picture is rendered. If there is no image, I commit the table and return. Otherwise the image branches run as before through `*output`, and I commit the image first and then the table. If anything throws, neither file is committed, so probably neither is left on disk, although `OutputFile` still needs a look to confirm what it does when it is dropped uncommitted. I also need to check that option parsing rejects a run with neither an image nor `--csv`, because the image paths now dereference `output`.

The table writer needs a progress sink too, so `LineProgress` moves next to `ProgressLine` and takes its label as a parameter. The render path keeps "rendering", and the table can show its own phase on the same status line. The rendering code otherwise stays the same. Only how the output is reached changes.

The tests should compare the CSV byte for byte with the core's `writeMagnitudeCsv` for the expected frame range, both alone and beside an image, with the image still matching the reference. They should cover `--from` with `--to`, each one alone, a view inside the recording, a view past the end that clamps to the last columns, and views while zoomed out and zoomed in. A separate test should cover failures: unwritable table paths and bad input should exit 1 and leave no new files.